The processor exposes its per-line and per-state edit data (line lengths, sync flags, glide, mix, split frequencies, curve points, rendered arrays, clipboards) as bare public array members that tests and the editor index directly. I want that data reached through one accessor interface, so its storage can be reorganised later without touching every caller. Behaviour must not change.

Right now the preset copy/paste test reads and writes p->lineLength[0][0] directly. It halves the value, pastes the temporary preset and expects the original back. It then puts a FIFO where the temporary preset should be, expects pasteTemporary to report nothingCopied and load to fail, and expects the length to stay put. Every such access assumes the arrays are plain fields on the processor. That ties callers to the layout I want to move, probably into a separate per-state store. I could keep reference members that alias the new storage, so the old syntax keeps working. But aliases complicate copying and hide where the data lives. An accessor that returns a reference to the same array keeps the indexing syntax intact apart from the added call parentheses, and it stays writable.

All call sites that index lineLength, lineSync, bandGlide, bandMix, lmFreq, hmFreq, linePoints1/2, lineArray1/2, modulationArray and the clipboards have to follow. That includes the editor click, panel and construction tests, and probably editor and processor code too, which still needs a look. The preset test should still pin down two things. A paste restores the copied length through the accessor, and a failed paste or load leaves it untouched. Together these prove that writes through the accessor reach the storage that presets save and restore.